Sale files whose names are as long as the file system allows (up to 255 characters) have to go through the automatic cycle like any other file. Each one should be issued, copied into ignorados and moved into procesados, with no dialog shown and automatic invoicing left running. Today nothing checks this limit, so a failure at this length could go unnoticed.

The existing cycle tests use short names such as "GENERAR1.txt". With those, the cycle issues each valid file in listing order, files it away, leaves entrada empty, and keeps `activa` and `poll` set. Nothing covers names near the 255-character component limit. There, any step that builds a longer name from the original could fail: a temporary or suffixed name for the copy or the move, or a fixed-size buffer. The file would then probably be left in entrada, or an error dialog would stop invoicing. Before deciding whether a fix is needed, I still need to read how the copy to ignorados and the move to procesados build their target paths.

I am adding a test in `CicloTXTTest` that drops two files, one with a 246-character name and one with a 255-character name. It asserts those exact lengths so the test cannot quietly drift below the limit. The `Set` orders the 'x' name before the 'y' name, which lets me check both ends. After `Ciclo()`, the test expects two documents from the editor. It expects both names in procesados and in ignorados, and an empty entrada. It expects `activa` and `poll` still true and no dialog messages. This ties the longest legal name to the full normal path, not only to not crashing.